When a player presses "reload" (F5) during a recorded run and the map file is read anew, the recording carries on under the old level's header, so it cannot be replayed. After such a reload, the recording should cover the new level with the run's same seed, so that it replays to where the live run ended.

Right now RunRecorder::endFrame writes each frame and ends the recording only when a state switch is pending. A "reload" that reads the map again builds a new level in place, without any switch. So the file keeps the header of the level the run was entered on (level file hashes, seed, held keys), while the frames that follow play a different map. A replay of those frames against the old map would diverge. To catch this I need MainState to count the levels it builds, by incrementing a counter in startLevel. The recorder keeps the count it saw at the last frame and compares. Entering the run builds the first level during the very first frame, so I ignore a change while the frame count is still 1.

When a new level is detected, I close the writer and call start(run, run.getRunSeed()). That begins a fresh recording, as for a run entered at that point: the new files, the same seed, the keys and pads as they are now. Trying to splice the new map into the old file isn't an option, because the header can only describe one set of level files. The old frames played a level that no longer exists, so dropping them is acceptable. A pending switch still takes priority over the reload. The header comments in both classes need updating. A test should edit the map, press F5 while D is held, then check three things: the header's hash matches the new map, the seed is unchanged, and the held keys are D and F5. It should also check that a headless replay matches the live outcome with no mismatch.